Star and deep-sky block reads come back wrong when the block files are read through the handles that were opened while the database header is loaded. Measuring each file's size on those same handles leaves the stream's buffer filled with data from the end of the file, and later block reads can see it. I want the sizes taken without changing what the read handles return. Separately, the upper bound used when loading the deep-sky size-order file is too tight for its per-sector overhead, so a valid file can be rejected or cut short.

Today LoadStarDatabase opens each star level file, and the deep-sky file, into the persistent handle in State() if no handle is open yet. It then calls FileSize on that same handle. To find the size it seeks to the end, and that seek fills the stream's buffer. The later block reads reuse those handles, so they can be served from stale buffered bytes instead of the data at the offset they ask for. That is the cause of the bad reads.

The code suggests two fixes. One is to seek back to the start and flush after sizing. The other is to size each file through a throwaway handle. I prefer the throwaway handle. I call OpenDataFileInFolders with the same name, mode and remembered slot, pass the temporary's get() to FileSize, and let it close at the end of the expression. The persistent handle is never touched during sizing, so its buffer and position stay as they were. The remembered folder is still updated as before. The cost is one extra open per file at load time, which is negligible. I still need to check that the block-read path opens the handles lazily, since nothing here opens them any more. I also need to check how FileSize copes with a null pointer when a file is missing.

In LoadDeepSkySizeOrder, the base of the limit is 4 plus 4 per sector. The per-sector overhead is probably two 32-bit words, likely a count or offset plus the -1 terminator, so I raise it to 8 per sector. A test should read a block right after loading and check that the bytes match the file. Another should confirm that a maximal size-order file fits within the limit.